The fuzz harness for the part loaders does not read an ini part file the way a document does. The document first looks through the file on disk for its section "MAIN" and then reads it from the file. The harness instead splits the input into lines in memory and hands those to the ini file. So the path the document actually uses gets no fuzzing: the file reading and the quick section look. The harness should feed part inputs through that real path. It should also fail loudly when the two ways of reading the same text disagree, or when the look and the reading disagree about the section.

Today, for the part loaders, `LLVMFuzzerTestOneInput` converts the bytes with `fromCp1251`, folds "\r\n" and lone "\r" into "\n", splits the text into lines and gives them to a `TQnIniFile` through `SetStrings`. That file then goes to `feed`. Only the file-kind loaders (table, text, database, pictures) write the input to a file in /dev/shm through `feedFile`. The document's loading now runs `TQnVeskFile::checkIniPart(path, kMain)` on the file before loading. It refuses a part that is no ini text or lacks [MAIN]. Neither that look nor the ini file's own reading from a path gets any fuzzing here.

I'll pull the /dev/shm file name and the write out of `feedFile` so that both the part path and the file loaders can share them. The new part path writes the bytes, then runs `checkIniPart` with "MAIN", then builds a `TQnIniFile` from the path. The in-memory line reading is kept, not dropped, because it gives an oracle. If reading from the file and reading the same normalised lines give different `toBytes()`, one of the readers is wrong, and the harness aborts with a message on stderr. Replacing the line reading outright would lose that check.

The second oracle needs care. `checkIniPart` stops at the first line that cannot be ini text, such as a key before any section or a NUL. So its `hasSection` means nothing when `iniText` is false. The test cases on the other side show inputs like "a lone NUL" that are not ini text yet hold MAIN. I compare `hasSection` with `SectionExists("MAIN")` only when `iniText` is true. The look matches the name without regard to case and trims blanks inside the brackets. That agrees with the reader only if `SectionExists` is also case-blind, which probably holds but needs a look. A disagreement there is exactly what the fuzzer should find. Inputs with a NUL or odd control bytes must also go through the file reader without throwing anything other than `EQnError`. The existing catch in `LLVMFuzzerTestOneInput` still wraps the call, so refused parts stay a normal end.

After the checks the path still calls `feed` with the ini read from the file, so the loaders see what a document would give them. The header comment of the harness gets a sentence saying a part file is read from a file after the look for its section "MAIN". It also says that reading the part as lines must make the same ini file. Including the vesk file header brings in `TIniPartCheck` and `checkIniPart`.

No unit test is needed in the harness itself. The fuzzer's aborts are its assertions. The unit tests for `checkIniPart` already pin the section cases: mixed case with blanks, near-miss names like MAIN_X and MAI, and a [MAIN] only inside a comment. Seeding the corpus with inputs like those would point the fuzzer at the boundary between the look and the reader.